The main window holds the phone book entries inside its list widget and does the loading and saving itself. So the start-up tests can only check data by reading the list's cell text with bare column numbers such as subItem(1, 3), or editText(1). Those numbers say nothing about which field is meant. The entries should live in their own object that the window is given and works on. The start-up tests should then check counts and field values on that data by field name, with the same file-handling behaviour and the same error reports as today.

Right now `start()` builds a `Form1` from the work folder's "app" path alone. `Form_Load` then reads "Numbers.dat" into the `EntryList`. Every data check goes through that widget: `count()`, `text(row)`, `subItem(row, column)`, and `setText` to simulate an edit. Edit fields are read with `form.editText(0)` or `editText(1)`. The number is a position in the edit-field table. Only knowing that table tells you that 1 means phone and that column 3 of a row is the state.

The data now moves into a `PhoneBook` that `Form1` receives by reference. Loading, saving and the legacy code page belong to it, and the window keeps layout, selection, editing and printing. The tests should hold the book themselves. I create it in `start()` with `QLatin1String(kDataFileName)` and pass `*book_` into `Form1` along with the folder path. I declare `book_` before `form_` so the form, which holds a reference, is destroyed first. The bad-input test's `cleanup()` resets `form_` before `book_`. This file's teardown still needs a look to be sure it does the same, or at least never drops the book while the form is alive. Each `start()` replaces both, so a restarted window never points at a stale book.

An alternative would be to leave the list widget as the source of truth and only add field-named accessors on it. I don't take that, because the point is that the data can be inspected and changed without the view. That is also why `failingSave_showsReportBox` should change the name through `phoneBook().setField(0, Name, ...)` instead of `EntryList::setText`. The save must then write from the book. After the failed save, the book, not just a widget, must still say "Changed".

The numeric indices become fields. `editText` takes `Name` and `Phone`, matching the first two entries of `kEditFields`. The old `subItem(1, 3)` becomes `book_->text(1, State)`, because the fourth edit field is `lblState`. The sorted-order checks read `text(i, Name)` on the book and still expect "a", "b", "C", a case-insensitive order that the book's model must keep. Selection stays a view concern: `entryList()->selectedRow()` is still checked, as 0 with three entries and -1 with a zero-byte file.

The behaviour around the file should stay exactly as it is. A missing file is created with size 0 and no message. A cut-short record still gives two entries and 15 reports naming `Form1.Form_Load` at line 116. A folder in place of the file still gives one report at line 112 and an empty book. The `closing_doesNotSave` case matters most for the split. Typing into `lblName` and moving focus to `lblPhNo` must push "KeptEdited" into the book through the lost-focus handler, and closing must still leave the file's bytes untouched.

Elsewhere, `Form1` needs the new constructor and a `phoneBook()` accessor, and `editText` needs to take a `Field`. The bad-input test must set the code page on the book before building the form and reach rows through `phoneBook().model().store()`. The save-fault session must own a book ahead of its form. The tests should pin down three things: counts and field values read from the book after start-up, edits reaching the book both programmatically and through focus loss, and the unchanged report texts and line numbers.